When a contest log in ADIF (.adi or .adx) is read, only the worked call, band, mode, received exchange and country fields reach the host. The time of the QSO, the sent exchange (STX_STRING, or RST_SENT with STX), the frequency and the own call are all dropped. Tools built on the reader need that data for duplicate and time checks and for cross-checking logs, and cannot get it back. Each contact should also carry its record text from the file. A missing country-file entry is only informational and should be flagged as a note, not a rejection.

Today AdifMapper::Emit builds a LogEntry from an AdifRecord. It upper-cases CALL, finds the band from BAND or, failing that, from FREQ in MHz, and turns MODE/SUBMODE into the host mode. Records missing any of these are skipped. The received report comes from SRX_STRING, or else from RST_RCVD and SRX joined by a space in report_. Then it copies the APP_YOL prefixes and CONT, sends the station call once from STATION_CALLSIGN or OPERATOR, and fills the country fields. ClassifyAdifField only recognises the fields it needs for that, so QSO_DATE, TIME_ON, STX_STRING, RST_SENT and STX all fall through to Other. The information never reaches the sink.

The sink interface is changing from LogEntry to ContactView, which has call, band, mode, report, sent, dxcc, continent, mainPrefix, time, frequency, ownCall and line fields. So the mapper has to fill the richer view. I extend the classifier first. At length 3, STX sits beside SRX. At length 7, a 't' branch catches TIME_ON. At length 8, the 'r' branch checks RST_SENT after RST_RCVD, and a 'q' branch catches QSO_DATE. At length 10, STX_STRING follows SRX_STRING under the existing 's' guard. The switch keys on length and on the first letter lower-cased with |0x20, and the new names fit those same slots.

The sent exchange is built the same way as the received one: the _STRING field wins, otherwise RST and serial are joined. Rather than copy the assign/push_back/append block, I factor it into a small helper, Joined. It returns whichever part is non-empty without copying, and only writes into a buffer when both parts are present. Report and sent need separate buffers, report_ and sent_, because both views must stay valid until sink_.Contact returns. For the same reason the own call gets its own ownCall_ buffer, and the kHz text of FREQ gets frequency_. The time comes from UtcMinutes on QSO_DATE and TIME_ON, and the frequency from KilohertzOfMegahertz, and only when FREQ is present. Emit takes the record text as a new parameter and stores it in contact.line, so the .adi and .adx callers probably need updating to pass it.

The own call changes shape. It used to be looked up only until the station call had been sent, using a local string. Now every contact carries ownCall, so I read STATION_CALLSIGN (or OPERATOR) for every record. The first non-empty one still goes to sink_.Station, once, as the stationSent_ flag already ensures. A record with no own call leaves ownCall empty, even if an earlier record had one.

FillCountry now works on a ContactView, with dxcc in place of dxccPrefix, and its logic is unchanged. Its failure stays a problem, but the contact is still delivered, so I report it with Severity::Note through the Problem overload's new parameter. Skipped records keep the default, Rejected.

Tests should check several things. Each new field name is classified case-insensitively. Sent is the STX_STRING when present, otherwise RST_SENT and STX joined by a single space, or either alone. Received behaviour does not regress. A record with both report and sent joined keeps the two texts distinct. Time and frequency are empty or absent when their fields are missing. The own call appears on every contact, while Station is called once. Line holds the record text. A call missing from the country file yields a Note and the contact is still delivered.